When a new game at a table begins, the standings window opens wherever the window manager puts it, which can be on top of the main window. Keyboard focus also briefly jumps to it before coming back. The standings should open beside the main window, on whichever side has more room and kept within the screen. Opening them at a new game should leave the keyboard on the main window, while F7 still brings the standings forward with focus.

Today `Standings_Click` creates the `StandingsWindow` without giving it a position, refreshes it, then shows, raises and activates it. `NewGame_Click` calls that and then calls `activateWindow()` on the main form to pull focus back. So the window lands at an arbitrary place, and focus bounces to the standings and back. That flicker can probably lose or misroute a keypress. I'll move the body into a helper that takes an `activate` flag. F7 passes true, and the new-game path passes false. When the flag is false I set `Qt::WA_ShowWithoutActivating` and skip `activateWindow()`, so the main window never loses focus and doesn't have to take it back. The attribute has to be set on every call, not just once, because the same window is reused and a later F7 must activate it. The header also needs the new declaration.

I place the window only when it is first created, so a window the user has moved stays where they put it. I compare the room to the right of the main frame with the room to the left (ties go right). Then I clamp the left edge so the window's width fits inside `availableGeometry()`, and I align its top with the main window's top. If `screen()` is null, I fall back to the main frame. Before the window is shown, its frame width may not include decorations yet, so this still needs a look. A test should check the side chosen in both cases, the clamping at the screen edge, that the main window keeps focus after a new game, and that F7 gives focus to the standings.